Option texts passed to open often come from project files, and the lookup takes a variable name even when it is only the tail of a longer word. So "XSPIPORT=3" sets SPIPORT, and "XSPIDEBUG_FILE=…" names a trace file. Also, opening a trace file empties whatever is already at that path, even through a symbolic link, so one stray word can wipe out an unrelated file. Only whole words should count as option names. A trace file should always be a new file, and an existing path should be refused with a message on standard error while the open itself goes on.

Today findOption walks the option text with strstr and accepts any match that has "=" right after it. It never looks at what comes before the match. "XSPIPORT=3" therefore gives SPIPORT=3, and the current parameterised case expects exactly that. "SPIMAXCLOCK=SPIDEBUG_FILE=x" is caught the same way, inside another word's value. Separately, openTraceFile calls fopen(name, "w"), which truncates an existing file and follows a symbolic link to its target. Put together, any word in a project's option text that ends in SPIDEBUG_FILE= can empty a file that has nothing to do with tracing.

For the lookup, the smallest fix keeps the strstr loop and adds one condition: a match counts only if it is at the very start of the text or follows a space. The loop already moves on past a rejected match, so "XSPIPORT=3 SPIPORT=2" still finds the later whole word. I want cases for both orders. A name with a tail, like SPIDEBUG_FILE_OLD=, already fails because the next character is not "=". A name inside a value fails now because the character before it is "=", not a space. I considered splitting the text into tokens, but that would change how values are cut and how repeats resolve ("SPIPORT 3 SPIPORT=4" must still give 4). The boundary check leaves all of that alone.

For the trace file, checking first whether the path exists and then calling fopen leaves a gap between the check and the open. A symbolic link would also still be followed. I would rather create the file exclusively and refuse to follow a link, and put that in the platform files layer as a helper like platform::createOwnFile that hands back an error text. openTraceFile then writes "tovelink: no trace file: " plus that text through debuggerOutput and returns false. That path already handled a failed open, and the open goes on without a trace.

I have to check the other caller. Setting SPIDEBUG_FILE again through tovel_setvar with the same name has to keep working while the trace is running. A file that someone else has since put at that name must still be refused. The setvar path probably needs its own handling for reusing a file tovelink made itself, and that needs a look. The existing test that an unopenable path fails the set should keep passing.

The test file needs <fstream> for writing the victim file. The old "XSPIPORT=3" expectation flips to no SPIPORT at all. A new test should cover six ways a trace path can be named or refused at open. For each case it sets up a temp dir, a victim file with known contents, and a trace path that is missing, a copy of the victim, or a symlink to it. It then opens with SPITRANS pointing at the fake plug-in plus the option word, and closes again. Each case expects the same result from tovel_open, because a refused trace must not fail the open. The victim must keep its contents in every case. A new trace path must end up empty, and a pre-existing plain file must be untouched.

The test also checks that the fake plug-in's log never shows " SSPIDEBUG_FILE". That pins down that the trace option stays with tovelink and is not passed on to the plug-in. The standard-error message itself I will leave untested for now.